When the host is asked to write a CSV or a plot to a path it cannot write, for example inside a folder that does not exist, it should refuse at once, with "error: cannot write <path>: …" and exit code 4. It should do this before the module is opened or any acquisition starts. Checking the path this way must not leave a stray file behind when the run later fails for some other reason.

I want the host to test the --csv and --plot targets before it loads the module, so a bad path costs nothing and reports clearly. The check has to end with the exit code the test expects, 4, and the message "error: cannot write " followed by the path and a colon. Neither DRV_InitDevice nor "acquiring" should show up. I still need to look at where the output files are opened today. Probably that happens only after the measurement, which would explain the late failure. The catch with opening the file early to test it is that an early open creates the file. If the run is then refused, say because the rate is too high and the exit is 3, an empty CSV is left on disk. So the check must remove anything it created, or test the path without keeping a file.

The test pins down both sides. It runs a missing folder with each of --csv and --plot and checks the exit code, the message, and that the module was not opened. It then asks for VELQ_Query item 102 plus one as the rate, with a fresh CSV path, and checks that the run exits 3 and the path does not exist afterwards. Other tests are getting more tolerant of load at the same time: longer timeouts and a clock test that follows the samples.